The set of device fields a subscriber can name is written out by hand in several places. It appears in the set_on_dev_info_change comment, in the tool's field list and its per-field lookups, and in the library's key-name table and update dispatch. These copies can drift apart. Subscribers and tools need a single authoritative list from the library: each field's name and which Device member holds it, in load order. Adding a field should then mean touching one place.

Today the header only lists the subscribable field names inside the set_on_dev_info_change comment. Every consumer keeps its own copy of that list. The tool has kDeviceFields plus IntField and TextField, which map a name to &device.blocked, &device.onvelk and so on. The library has a kFieldNames table of key types and switch-based update lookups. Each update method also builds its own static name string. Adding or renaming a field means editing all of these by hand, and nothing checks that they agree.

I want the library to publish one description. A DeviceField carries the storage key name, a pointer to a text member, and a pointer to an int member. "macs" has both pointers null because the bindings (Device::macs) are neither a text nor an integer member. device_fields() returns them in load order: profile_id, macs, the other texts, then the integers starting with traffic_blocked. device_field_names() returns the same names ready for set_on_dev_info_change. I use member pointers rather than accessor functions so callers such as the tool's FieldText can read device.*field->number directly.

Both vectors are built once and never destroyed. That way a sync thread still notifying at exit never reads a freed name, which matches why the update methods leaked their names before. Internally, a field table should drive the key parsing, the loads and the update methods, so the public list and the stored keys cannot drift. The tool's FindField, FieldText, DeviceDetails and JSON output must switch to the new list. A test should pin the exact order and names, check that only "macs" has both pointers null, check that each pointer reads the right member, and check that the names vector matches device_fields one-for-one.